When a TCP device server accepts a connection and closes it at once (for example because its port is busy), an update does not fail cleanly. Starting the link can lose track of the I/O threads. The worker then loses its thread to a missed wake-up instead of reporting a failed update. Each such attempt should end quickly with the failed outcome and a reason, and a later update should still run. Separately, the OS error box should be worded for the system it runs on, not always as a "Windows Error".

Today startLink marks the link open, then calls queueProcedure for the receive and transmit threads and waits up to kThreadReplyMs for rxActiveEvent_ and txActiveEvent_. Each thread sets its active event at the top of its loop. When the peer accepts and closes at once, the loop can run once and end, and the active event is reset again before startLink looks at it. startLink then treats a thread that did start as one that never answered. The job never gets to find the link closed and fail with its outcome; the worker is left waiting on a wake-up that never comes.

Watching a level that the thread both sets and clears cannot give me a reliable "did it start" answer. So I want a second manual-reset event per thread, set on entry to the active loop right next to the active event, and reset only by startLink, just before it marks the link open. A loop that exits at once leaves that event set. I'll wrap the wait in a helper that queues the procedure with no timeout of its own. It then polls the entered event in slices of at most kStopPollMs until the kThreadReplyMs deadline. If isOpen_ has gone false in the meantime, the other end closed the link before the thread reached its loop. That counts as started too, because the job will then see the closed link and fail with its outcome. At the deadline the helper returns whether the event is set. I chose this over lengthening the timeout or re-reading the active event: neither closes the race.

Separately, showWindowsError builds "ATTENTION:  Windows Error #…" inline with snprintf. I'll move that wording into a platform function, osErrorBoxText, and keep the Windows wording there. A non-Windows build can then say "System error". The Windows file needs <cstdio> for that.

The tests should pin this down. One server accepts and closes every connection, and I run twenty updates in a row against it. Each one should end with kUpdateFailed in under 5000 ms. Its failureReason should start with "wake-up: ", and afterwards the channel should be idle and closed. A healthy update at the end should still succeed. On POSIX the refused-connection tests should now expect "ATTENTION:  System error #111\n\nConnection refused" rather than the Windows prefix, and the Windows build keeps the old expectation.